Now that scanners can be found when plugged in or removed, the device list can be rewritten on one thread while a client connecting on the server thread reads it for its greeting. That read needs guarding so the greeting sees a whole, consistent list.

SendMessageOnFirstConnection checks `devices` and serialises it with WriteDevicesJson straight from the member. With hotplug enumeration and LoadAllScannersOptions refreshing `devices` away from the server thread, the greeting can race a rewrite. I'm adding a `devicesMutex` beside `devices` in the class. In the greeting I take the lock only long enough to copy the vector into a local, then build the reply and call SendMsg unlocked. QVector is implicitly shared, so the copy is cheap, and the socket send never runs under the lock. Holding the lock across the whole greeting would work too, but it ties the mutex to network I/O for no benefit.

A list that changes just after the copy leaves the greeting briefly stale. That is acceptable, because an SDEVPLUG reply probably follows. An empty copy still gives code 1003, and a full one gives 2005 with the JSON. The lock only helps if every place that assigns `devices` also takes it, most likely EnumerateDevices, so I still need to check those writers. A test can't reliably catch the race. It should pin down that a first connection still gets 1003 with no scanner and 2005 with the device list when scanners are present.